The tests reach the main menu through MainMenu::Instance(), a per-screen singleton. The program's screens now live in a central table instead. This test and its neighbours should fetch the main menu the same way the program does. That keeps the tests aimed at the screen the running program actually shows, and lets the per-screen singletons be retired.

Right now this escape-key test takes the main menu from MainMenu::Instance() in two places. It waits for the program to reach that menu after the opening movie, and then clicks its Exit button. Other tests, the campaign program helper, and the main-menu frame bench are all moving to ProgramScreens().Get<MainMenu>() and the same call for the other screens, so the screen table is becoming the one source of screen objects. If this file keeps the old accessor, it would probably compare program.State() against a different object than the one the program switches to. It would also stop compiling once Instance() goes away.

The edit is small. I include app/program/ScreenTable.h and swap both lookups. The comparisons stay the same: State() == menu and ASSERT_EQ(program.State(), menu). The MainMenu::ExitButton constant stays too. The test must still show three things: an Esc meant for the movie does not quit, a later Esc does, and clicking Exit always does. It should pass unchanged once the lookup returns the program's real menu. I still need to check whether any other code in the file uses Instance().